When the meter's readouts show a new value, the styled panel behind them (lcdPanel) gets repainted along with the text, every sample. The graph was already fixed so its redraws leave its styled frame alone, but the readouts still drag their panel into each frame. That is wasted painting on every sample. A new readout value should repaint only the readout itself, never the panel beneath it. The frame-loop test should guard this the way it already guards the graph.

Today the frame-loop test delivers 20 samples. It counts layout requests and counts paints reaching graphView, the widget beneath the graph, and expects zero of each. Nothing watches the readouts, though. Because the readout labels are not opaque, Qt repaints whatever lies under them first, so lcdPanel's styled background gets drawn again on every update. The fix is to make the readout labels opaque so that paint stops at them. Each label then has to draw a picture of its panel under its own text. I can't just set WA_OpaquePaintEvent once: applying a style sheet clears it again, so it has to be restored at paint time. The label's own auto-filled or styled background must still be drawn as Qt would draw it. While a graphics effect such as the screen fade is active, the copied backdrop would go through the effect twice, so in that case the label has to fall back to normal painting. The compass screen gets a matching test that compares a readout's edge pixel with the panel pixel beside it, both mid-fade and after the fade.

In this test I add a second EventCounter next to the graph's one, on lcdPanel, and expect zero paints there. The assertion message says a new value repainted the panel beneath it. I also update the header comment to cover the readouts as well as the graph.